The benchmark's one-large-source versus separate-files comparison alternates the two inputs, one single round each time. Real use repeats parses of similar input back to back on one thread, so the alternation probably makes each measurement disturb the next. Each side should instead be measured as its best over repeated consecutive parses, like the other benchmark numbers.

Right now, when `single_mb` is positive, the loop runs `repeat` times. Each pass calls `best_round(single, 1)` and then `best_round(pieces, 1)`, and keeps the minimum seconds for each. The old comment says the interleaving is so both sides see the same machine state. But the parser keeps per-thread buffers between parses, and the other changes here affect how a token array kept from an earlier parse is reused or handed back. That probably means alternating one large source with many small ones makes each run pay for state left behind by the other. It does not show the steady state of repeated parses. So I call `best_round(single, repeat)` and `best_round(pieces, repeat)` directly and compute MB/s from `single_bytes` as before.

I leave out the `1e300` sentinels and the running minima. I still need to check that `best_round` returns the best round and not an average. A check should confirm that both figures still come out and that the JSON fields are unchanged.